getVersion and getKernelVersion only return values the daemon already holds in memory. Today they still go through the same per-connection request path as every other helper call, and that adds avoidable latency to the cheapest round trips. They should be answered directly, so version checks stay fast while other requests are in flight.

The method table in HelperProtocol::methods() gives every entry the same shape: a name, a handler, the argument slots and the result slots. Nothing marks a method as cheap, so the dispatcher probably sends getVersion and getKernelVersion to the connection's queue like uninstallHelper or installKernel. getVersion returns a string and getKernelVersion an optional string the daemon already has in memory. I want to flag exactly these two as immediate so they are served on the I/O thread. I'm making this an opt-in flag on the table entry rather than a guess from the slots (empty arguments), because clearSystemProxy also takes no arguments and may touch system state. The IpcMethod struct needs a field for the flag that defaults to false, and the dispatcher has to honour it. I still need to check both of those.

The benchmark documentation needs updating to explain the two paths. The benchmark should also time getProxyStatus with no kernel running, as the baseline for a request that goes through the queue. Its ratio against the raw echo shows what the queue costs, and the getVersion and getKernelVersion ratios show the gain from the immediate path.